The test fixture that stores results does not set up the camera's pictures the way the instrument does. The result writer and host now refuse a result whose named pictures are not already in the image store, so tests storing samples with pictures would break. The fixture should put each sample's pictures in place first.

Right now LibraryFixture::store hands the result straight to XrfResultManager and waits for the committed and inserted signals. Nothing puts the pictures the result names into the image store. The other changes move image handling into ResultWriter::insertImages and make XrfHost::copyImages insist that every named picture is in the store. So a sample whose pictures exist only under samples/images will probably be refused. I will copy each picture into the store before storing, and only when a database is open. The folder is the images directory beside the database's folder, plus the test's UTC date as yyyy-MM-dd, which matches the day folder the writer and host use.

There are edge cases. A sample picture that is missing is skipped, so a test can still pin down the refusal. A picture already present is left alone. If mkpath or the copy fails, store returns -1. A test should show that a sample with pictures now commits and that its stored image name resolves.